The hostile-panel test for short, empty and oversized file deliveries is hard to follow. The scripts for the cut, zero and grew cases are declared as named locals far from the table rows that use them. Their explanatory comment sits with those declarations rather than with the rows. The expected messages repeat the same "Unable to read file A.CSV" suffix in two full strings. I want these cases to read as self-contained rows next to their comment, with the shared suffix written once, and no change to what the test checks.

Right now the test body declares cut, zero and grew as SHostileScript locals built with OneFile. It also declares two message constants, CUT and ZERO, that each spell out a full expected error ending in "|Unable to read file A.CSV". The case table then refers to them by name: cut expects exit 1 with CUT, zero expects exit 1 with ZERO, and grew expects exit 0 with strData as the delivered content. The comment "Fewer bytes than the open reported, 0 at the open, more than listed, listed empty" lives up with the locals. A reader of the table has to jump back to see what each script does.

Each of these three scripts is used exactly once. So I'll build them inline in the table rows with the same OneFile arguments: (strData, -1, -1, 300), (strData, -1, 0) and (strData, 800, 800). I'll move the comment down beside them. The two message constants collapse into one NOT_READ holding only the common suffix. Each row concatenates its own leading part, "ended the file after 300 of 1000 bytes" or "opened the file with 0 bytes", onto NOT_READ. That yields byte-identical strings. The empty script stays a named local, because two rows (get and pull) share it. The endless, claiming and slow scripts are also shared or long, so they stay as they are.

Nothing outside this test needs to change. The exit codes, commands and expected output per case are unchanged, so the test should pin down the same behaviour as before. The one thing to check is that const char* + std::string concatenation inside the brace initializer converts cleanly to the SCase message field. It should, since NOT_READ is a std::string and the left operand is a literal, which gives a std::string.